The server sends workspace edits in a fixed shape, whatever the editor declared it can apply. Editors that lack `documentChanges` or file create/rename operations then receive edits they cannot carry out, so renames and code actions fail or break silently. Each editor should get only the edit shapes it declares, and edits it cannot apply should not be offered.

Today the `initialize` parameters record the workspace folders, whether the editor offers utf-32, whether it accepts dynamic watcher registration, and whether it shows markdown hovers. Nothing records `capabilities.workspace.workspaceEdit`, so rename and code actions cannot tell what the editor applies. I'll read it into the request as a `WorkspaceEditSupport` holding three flags: document changes, create files and rename files. A missing or malformed capability leaves the default, which means text edits in the `changes` shape only. Neovim 0.7 lists resource operations without declaring `documentChanges` yet applies that shape, so any listed "create", "rename" or "delete" also counts as document-changes support. Entries that are not strings are skipped.

`initialize` then copies the support into the server state. Rename and code action will need the shared state rather than a reference so they can read it. A test should parse several editors' capabilities and check four results. Versioned `documentChanges` is used only where the editor allows it, and `changes` otherwise. A model rename is refused when the editor cannot rename files. "Create model" is left out when the editor cannot create files.